The play-list search is private to the search window, so the grid view cannot look up a day's recordings with the same rules. The grid needs to find them the same way: search the chosen disk set and let the result buffer grow when it fills, so records are not silently dropped. That one search should be shared by the search window and the grid.

Today the search dialog's source file keeps SearchPlayList in its anonymous namespace, together with kSearchBytes and kMaxSearchBytes. It starts with a 2 MB buffer of _rec_file_info_ records and calls QVFS_SearchPlayList. If the buffer came back full, it doubles the size and searches again, up to 64 MB. Then it trims the vector to the count, or to empty when the count is not positive. The grid's day needs exactly this, and copying it would let the two drift apart. So I am moving the function, unchanged, into the widget-free search-model file. That file already holds SearchRange and ChannelsOf. I am declaring it in that file's header with a comment on the mask, on source 0 or 1, and on the growth limit. The file now needs the qvfs header, and the two constants move with the function.

The dialog loses its copy and calls the shared one. I still need to check that the dialog includes the header and that no other caller relied on the private version. The behaviour stays the same. A full result at the 64 MB cap is returned as it is. A negative return yields an empty list. A test should pin down both of those and the doubling when exactly out.size() records come back.